When a manual snapshot finds no changes, the label the user typed is discarded without any notice. The status should tell the user that the label was not used and point them to Rename Snapshot, so they can give it to the newest snapshot.

Today ReportManualSnapshot gets only the success flags, the error, the SnapshotResult and the display name. When result.noChanges is set, it finishes with "No changes detected since the previous snapshot." followed by any item summary. result.label cannot carry the typed label. In the no-changes case it holds the newest existing snapshot's label, not the one the user asked for. So the typed label has to reach the report on its own path. I'll record the job's label on SnapshotOutcome as typedLabel in RunSnapshotJob, and pass it along from HandleSnapshotFinished and from the silent command host.

The new parameter defaults to empty, so other callers probably need no change, though they are worth a look. I trim the label. If it is blank, the message stays as it is. If not, I append a sentence quoting the trimmed label, followed by any item summary. A snapshot that was actually written already carries its label, so nothing is added there. Tests should pin three cases: a padded label on a no-changes run is trimmed in the text, a whitespace-only label yields the plain message, and a written run is unchanged.